For LRFD input, the list of axial thrusts that the analysis and the report use is built from the raw axial forces of the LRFD load groups. It should be built from the factored axial force of each LRFD combination, in increasing order with repeats removed, as is already done for ordinary load cases. The report, the design checks and the examples' expected counts are wrong today. The unit conversion also depends on an "input converted" flag that each caller has to set correctly before converting, and the test harness, the benchmark and the fuzzer all set it by hand.

Today the reader fills `n_thrusts` and `thrusts` on the problem while it reads. For plain load cases these are the axial loads in kips, increasing and without duplicates. For LRFD they are the axial forces of the load groups, unfactored. In the SI test with groups of 500 and 250 kN that gives 250 and 500. In the every-keyword example it gives three values from 0 to 120 kips. Neither is a force the pile ever carries under a combination, and the combinations are read only after the loads. A reader that builds the list while it reads cannot combine them correctly.

The fix I want is to stop deriving anything inside the reader. I'll compute the derived values from the problem once it has been read completely. These are the thrust list for now, and probably the kept print depths. The input echo then prints from those values. Afterwards one step writes them into the problem and converts it to computation units. For LRFD, each combination's thrust is the sum over load groups of its factor times that group's axial force. For combination 1 with factors 1.25 and 1.75 that is 1.25 × 500 + 1.75 × 250 = 1062.5. A combination with only 0.9 on the dead load gives 450. A third combination identical to the second is dropped as a repeat. The every-keyword example then yields 150 and 220 kips, where it used to yield three values.

I'm also removing `input_converted` from the run state. Callers set it to "units are SI" before calling `convert_input_units(rs)`, and the SI test had to set it by hand. The derived-values object will carry its own `written` flag instead. `to_computation_units(problem, derived)` then runs only once per derived object: a second call must leave ground depth at 60, not multiply again. SI input must still pass through unchanged. I considered keeping the old flag and only fixing the LRFD sum inside the reader. That would leave ordering dependent on keyword order, and it would leave the echo reading values the reader half-built. Giving `read_input` its channel, diagnostics, hooks and problem explicitly also lets tests and the fuzzer drive it without a full run state.

Several callers have to change with it. `run_analysis` derives after reading, passes the result to `write_input_echo`, and converts only when the run has not failed and is not a check-only run. `reset_run_state` no longer clears a flag. The benchmark and the fuzzer target take the new read/derive/convert sequence, and the examples test derives before the echo. The benchmark still watches `problem.n_thrusts`, which the conversion step probably fills from the derived list.

On edge cases: with no pile section the derived thrust count must still be zero, as the table-limits test expects. Negative thrusts stay in the sorted list, as with the -50 kip case. The print-depth test now needs a pile in its input, because the derivation probably keeps only depths the pile reaches. Sorting and near-duplicate removal of print depths still happen at read time, so the count of 2 holds before derivation.

The tests should check the thrusts through `derive_input(...).thrusts` in every place that read `p.thrusts`. The LRFD SI test should give the factored values 450 and 1062.5 with the repeated combination left out. The every-keyword example should give 150 and 220. Unit conversion should still give 120 inches for 10 feet, happen only once per derived object, and leave SI untouched.